Each archive kind's signature check (the test of whether a file's first bytes confirm it really is that kind) lives apart from the reader that understands the format. The rule and its head size should belong with each format's reader, so it has one home and can be reused outside this table.

Right now ArchiveKindInfo declares its signature member as a raw function pointer taking an ArchiveFile and a head string_view. This header also defines kSignatureHeadSize as 512, so the table knows both the shape of a signature check and how many bytes to read for it. The readers already own the catalogue reading (the reader field) and the unpack format, so keeping the byte-level identification here splits one format's knowledge across two places. I'll move the callable's type and the head size into a readers signatures header, include it here, and type the member as SignatureCheck. That beats keeping a local alias, because readers and any other caller can then name the same type.

Every user of kSignatureHeadSize, probably the code that reads a file's head before calling signature, now has to get it from the new header, and I still need to check where that is. The kind table entries need their signature functions taken from the readers and must fit SignatureCheck. A test should confirm that each kind's signature still accepts a real sample of its format and rejects a head from another format. It should also cover a file shorter than the head size.